Writing a table log line is more expensive than it needs to be. Callers first build the whole line as a temporary string by concatenation, and every call then allocates a fresh byte buffer. The log is written for nearly every stored record, so callers should be able to hand over the pieces of a line directly. The bytes written to the file must stay exactly the same: Windows-1252 text ending in CRLF.

Today WriteTableLog takes one QString. It scans it for any character at or above 0x80. If there is none it calls toLatin1, and otherwise it calls vb::toWin1252. It then appends "\r\n" to a new QByteArray and writes that. Callers such as the parsers' "Added"/modified logging probably join the key, the label and the word into a temporary string first. So each line costs at least two allocations. I'll add an overload that takes an initializer_list of QStringView. It sums the part sizes plus 2 for the line end and reserves that much in an m_line member that is kept between calls, so the buffer is reused. In the common ASCII case it copies the characters byte by byte in the same pass as the check. The old QString overload just forwards one view.

The non-ASCII path is the edge case. My `break` leaves only the inner loop, so later parts would keep being appended. That is harmless, because when ascii is false I rebuild the full text and replace m_line with vb::toWin1252 of it, but that path must overwrite m_line, not append to it. Empty parts and an empty list should still produce a bare CRLF. The header needs <initializer_list> and the new member. Tests should check that a line written in parts produces the same bytes as the joined string, for both ASCII and accented input, and that two calls in a row do not leak content from the first line into the second.